The X11 platform still doesn't hand out a notification area. An application that asks the platform for its notify icons can't get a tray icon or balloons on X11, even though the standalone notify icon service works. I want the platform to provide that service, created once and only when first asked for. Its notices (balloon shown and timed out, clicks on the docked icon) should arrive through the platform's normal wait-and-pump loop like any other event. Without this, nothing built on the platform can use the tray. Balloon tests should also skip cleanly on desktops without a tray.

Today the X11 platform's event loop knows about two file descriptors: the display connection and the wake descriptor. WaitForEvent polls a fixed pair of them, and PumpEvents drains Xlib events and translates them. Probably the Platform base declares NotifyIcons and returns nothing by default, and X11Platform doesn't override it. The NotifyIconX11 service exists and its tests drive it directly with their own Pump helper, but no application code can reach it through the platform.

I'll override NotifyIcons in X11Platform and create a NotifyIconX11 lazily. It opens its own X connection and bus connection, so an application that never uses the tray shouldn't pay for them. It gets the platform's display name from DisplayString and the platform's DoubleClickTime, so clicks are paired the same way everywhere. A unique_ptr member holds it. The destructor resets it first, before the input method, the windows and the display are torn down, so the service is gone before anything it might still reference. The alternative would be the service running its own thread and queue. That would mean locking and a second wakeup path. Folding it into the platform's single poll keeps everything on one thread.

For the wait, the descriptor array becomes a vector. When the service exists, its PrepareWait adds its descriptors and may shorten the timeout. That timeout matters: balloon expiry and bubble timing depend on it, and a long sleep would otherwise miss them. The wake descriptor keeps index 1, so the existing check on descriptors[1] stays correct as long as the service only appends. In PumpEvents, after the Xlib drain, I call Dispatch on the service, move each NextEvent into the platform queue, and report that something arrived. The tests then expect these queued events to carry EventKind::NotifyIcon.

On the test side, balloon tests currently skip only when org.freedesktop.Notifications has no owner. A balloon belongs to an icon, and on a desktop run with DESK_TRAY=none the icon has no place, so these tests would fail for the wrong reason there. A small helper that also checks HaveTray gives one skip condition and one message for all balloon tests. The click test sends ErrorText as its body. The daemon merges a bubble equal to one still on screen, so if an earlier test's bubble lingers, the new one isn't drawn where the click lands. A text used by no other test avoids that.

The new test should pin down the integration, not the service again. Two calls to NotifyIcons must return the same pointer. After Add and a one-second balloon, pumping through the platform must produce exactly NIN_BALLOONSHOW then NIN_BALLOONTIMEOUT. That proves WaitForEvent really sleeps on the bus descriptor and wakes for the daemon's answers, within a generous 8000 limit. Then a right click on the docked XEmbed window, found through a dynamic_cast to reach XEmbedWindow, must yield WM_RBUTTONDOWN and WM_RBUTTONUP. That shows the service's own X connection is being pumped too.

I still need to check that a platform-level PumpUntil taking a predicate over the log and an optional timeout exists in the fixture, or add one. I also need to check that the click test's wait for the icon's window to be viewable goes through the platform rather than the service. Beyond that, nothing else in the platform should change.